The engine takes each host callback (progress, file name, replace prompt) as a separate registration, each with its own host word. Hosts should be able to hand over one set of callbacks sharing one context, and check-only extraction should be able to pass decoded data to the host.

Right now AskToReplace reads engine().okToReplaceProc, a Callback that pairs a proc with its own hostWord. If the proc is unset, it returns ReplaceAnswer::ReplaceAsIs. Otherwise it builds find data for the entry and calls the proc, putting the disk file or the entry first depending on the Replacing direction. An answer of 0 means Replace and 1 means Keep. Progress reporting and the file-name notice in ExtractList follow the same pattern, each with its own word. The engine state should hold one host record with optional function pointers and a single context. I could keep a Callback per hook, but then a host that registers several hooks has to pass the same word several times. With one context it passes that word once.

Every caller has to change together: the compressor's progress reporting and ReportToHost, DecodeSink::Write, extraction's ReportProgress, and both fileName calls. Each hook stays optional, so every use keeps its null check. In AskToReplace the argument order and the mapping of answers must stay as they are. In check-only mode the decode sink should forward bytes to the host when it has somewhere to send them. Where the host record is filled in still needs a look. A test should pin down four things: the context reaches the replace callback, the argument order is correct for both directions, a missing callback yields ReplaceAsIs, and a progress return of 0 still cancels.